When a page draws the same image through a clip many times, the Word export does all of the work again for each use. It reads the decoded image file, cuts it to the clip, and writes a new clip PNG every time. Pages that tile or repeat a clipped picture therefore become slow and fill the temp folder with identical files. These images also ignore the per-page limit on placed pictures that shadings and drawings already follow. Each clipped image should be read once per page and cut and saved once per transform and clip. Past the page's placements, it should go into the page's single picture.

The page parser's image XObject handler builds a lazy `load` lambda around `CGImageWithContentsOfFile` and calls `VQPDFExporterRaster::ClipImageInContextSize`. When the clip actually cuts the image, it writes the cut to a fresh `tempIMG(...-Clip)` PNG and places it. Nothing is remembered between calls. A pattern of hundreds of uses of one image under one clip means hundreds of file reads, hundreds of rasterisations and hundreds of saved files. There is no bound on how many of these pictures a page places. `VQPDFRasterPictures` already solves this for shadings and other drawings: content keys, a `kMostKeptBytes` memory budget, `kMostPlacements` per page, and a page-sized "rest" picture for everything past that limit. Clipped images should go through the same machinery rather than get a second cache in the parser.

I'll add `clippedImage`, whose answer says whether to place the image whole, hide it, or place a cut picture. Its key is built from the decoded path, the page's name for the image, the scale, page and image transforms, the image rect and the clip stack. The clip hashing inside `ShadingKey` moves into a shared `AppendClips` helper so both keys hash clips the same way. Reading goes through a new `image(path)` that remembers the last path and bitmap outright. It also keeps earlier images in a map while they fit the byte budget, so a page reads each file once, and an `imageReads_` counter exposes this to tests. `beginPage` must clear the cuts, the images, the last image and that counter along with the existing state.

Drawing into the rest picture currently assumes the bitmap was made at the page's own scale: it uses the bitmap's width and height directly. A cut comes from `ClipImageInContextSize` at the scale transform the caller passes, which need not be `scale_`. So I'll factor the drawing into `drawBitmapIntoRest(bitmap, box, atPageScale)`. When the bitmap is not at page scale, it stretches over the integral pixel rect of its box. The existing `drawIntoRest` then calls it with `atPageScale` set to true.

Several edge cases shape the answer. A clip that holds the whole image, or one that leaves nothing, must never read the file; the lazy loader keeps that. An unreadable file answers `Whole` with `unreadable` set, so the parser can probably keep its diagnostic and place the image as it is. A cut is saved through the caller's `SaveCut` only while the page still has placements left; if saving fails, the answer falls back to `Whole`. Each later use of a saved cut still counts one placement and returns the same path. Past the limit, the cut is drawn into the rest picture and the caller is told `Hidden`. A repeat of the same key as `lastRestKey_` is skipped, since drawing the same picture over itself changes nothing. If the budget kept no bitmap for a cut that is later needed in the rest picture, I cut it again.

In the parser, the inline logic becomes a `save` lambda. It refuses a box without area, writes the PNG under the image's object key, and returns its path. Placing the rendered bitmap and any diagnostics still need a look there, since they now follow from the returned answer.

The test should write a small PNG and check six cases against counts of rasterisations, reads, saves and placements, plus whether a rest picture appears. The cases are: many uses under one clip, two uses, each use moved slightly, a clip covering the page, a clip far away, and a missing file. The key expectations are one read, one cut and one save for repeats, and placements capped at `kMostPlacements`. Zero reads when the clip holds or hides everything.